Damiao's register reads and writes hand their command frame to the bus once. Now that the SocketCAN transport no longer blocks, a full send buffer makes such a command fail at once with EAGAIN. A busy bus should not make it fail. Instead, each command should wait out a full buffer for a bounded time, no longer than the driver's own timeout, and fail only after that.

Right now read_register and write_register call bus.send(frame) directly and pass any error up. The socket backend now sends with MSG_DONTWAIT, so a full socket send buffer comes back as Backend(EAGAIN) immediately. That means a read or write fails whenever the buffer is briefly full, when all it needed was a moment for room. The transport already has send_within, and request uses it with its timeout as patience. I'll use the same thing here with the driver's timeout_. I don't want to write a retry loop in the driver, because send_within already waits through wait_writable and consults the interrupt handler. From what the interface comments say, it probably also fails a full transmit queue (ENOBUFS) at once for a single command; I should check that.

In read_register the reply deadline is still computed after the send. That means the wait for room and the wait for the reply each get their own timeout_, which seems acceptable but is worth noting. A test should make the fake transport return EAGAIN once and check that both calls still succeed. It should also check that a buffer that stays full fails after roughly timeout_ with ENOBUFS and does not hang.